Reading a world backup or journal puts no ceiling on how much record data it takes in. Each player record is capped on its own, but a folder with many records can add up to far more than any backup Gorvane itself makes, and all of it is held in memory. Listing backups is worse: it reads every backup whole just to learn whether it is damaged. A backup whose records together exceed what a backup can hold should be refused with a clear reason before anything is read, and listing should not hold all of a backup's records at once.

Today readWorldState lists the folder, sorts the names, reads the world files through worldFiles, and insists level.dat comes first. It then checks each level file, reads every record file with readWholeFile capped at readLimit::playerRecord, validates it with recordDamage, and pushes it into state.records. The only bound is per record. Nothing bounds the count of records or their sum, so a crafted or overgrown folder is read entirely into one vector. describeWorldBackup calls the same function only to catch a TBKException and note the damage. For every listed backup it builds and then throws away that whole vector.

My plan is to weigh first and read second. I walk the record names once, take each file's size with wholeFileSize, add them into a uint64_t, and remember the parsed name alongside the file name. If the total is more than readLimit::backupRecords, I refuse with damaged() before any record is opened. A file that vanishes between listing and sizing is reported as "its … is gone", the same wording the read step uses. Only then do I read the records one at a time, still each capped by readLimit::playerRecord, with the same empty-file check for absent records and the same damage message. The total is taken from sizes at that moment, so a file that grows afterwards is still held to its own per-record cap.

I want one checking path, so listing and restoring cannot disagree about what counts as damage. Copying the loop into a streaming variant would let the two drift apart. So the core becomes an internal readChecked that returns the files and hands each checked record to a callback. readWorldState's callback collects the records into state.records. describeWorldBackup passes a callback that drops each record, so listing holds only one at a time.

The limit has to bind the writing side too, or we could make a backup that restore then refuses. The code that backs up records elsewhere needs to check its running total against the same readLimit::backupRecords before it writes anything. Both sides should give the same reason text, so I am exposing a tooManyRecordBytes(total) helper in the header with <cstdint>. I am also updating the readWorldState comment there to say the total is checked before any record is read. The message gives the total and the limit in MB, taken as readLimit::backupRecords >> 20.

Tests should pin down four things. First, a backup whose records together go over readLimit::backupRecords is refused with the tooManyRecordBytes reason, even though each record alone is under the per-record cap. Second, a total exactly at the limit is still accepted, since the comparison is strictly greater-than. Third, describeWorldBackup reports that reason as the backup's damage while the other backups still list. Fourth, a record that is absent and ought to be empty, or whose bytes are damaged, still produces the same messages as before.